Two test programs each carry their own copy of the same logic for capping a process's address space at its current size. That logic reads VmSize from /proc/self/status and lowers the soft RLIMIT_AS to match, so that no further mapping can succeed. One copy is a local helper in the crash child program. The other is written out inline in a handler-stacks test. Having two copies invites drift. The behaviour should live once, as shared test support, and both tests should use it.

The crash child program defines a file-local exhaustAddressSpace(). It scans /proc/self/status for the "VmSize: %llu kB" line and takes the current RLIMIT_AS. It then sets rlim_cur to that size in bytes, so any later mapping fails. crashAsChild uses it for Short::memory, and crash() uses it for the "memory-exhausted" mode. The HandlerStacks test WithoutMemoryForAStackACallRunsWhereItIs repeats the same body line for line inside its child lambda. Some edge cases are unhandled in both copies: fopen can fail, and VmSize may never be found, which leaves kilobytes at 0. I am keeping the behaviour exactly as it is so that both tests mean what they meant before. Hardening it is a separate question.

I am moving the helper into a systemTest/AddressSpace.h header under sys::testing, next to the other system test support. I am not making one test include the other's code, because the crash child is a separate program. Both callers switch to sys::testing::exhaustAddressSpace(). The handler-stacks test no longer needs sys/resource.h directly, so that include goes. The crash child may still need it for other uses, which is worth a check. The shared implementation needs its own includes and has to be added to the test build. Existing tests cover it: with the cap in place, the handler-stacks reserve must still fail, and the memory-exhausted crash path must still report.